The `web3` command family is listed in the CLI table but nothing runs it. `tarvo web3 keccak`, `checksum` and `status` are recognised as subcommands and then go nowhere. Wire the family to a real handler so users get actual Keccak hashes, address checksums and status output.

Today the `web3` entry in `kEntries` is a plain `family` with `kWeb3Subcommands` and no handler. The nested spec marks `keccak`, `checksum` and `status` as `undeclared`, so parsing accepts them, but the table has no handler to call. The command test `OnlyBuiltSubsystemsHaveHandlers` currently expects `K::Web3` to map to nullptr. I'm giving the entry a handler, `handle_web3`, declared in a new `cli/solutions/web3.hpp`, using the same `family` overload other subsystems use: subcommands, `kNoArgs`, nullptr, then the handler. `kWeb3Subcommands` will now be defined next to that handler, so the generic `kWeb3` spec and its extern declaration in the shared tables must be removed. Otherwise there would be two definitions. A stdlib `kWeb3Module` is also registered in the module list, probably so the handler and scripts share the hashing code.

Tests need to change too. The handler expectation should pair `K::Web3` with `handle_web3`. The parse case becomes `web3 keccak abc`, which pins down that the new spec takes a positional argument after `keccak` and still resolves to `K::Web3` with subcommand `keccak`. I still need to check whether `keccak` with no input now fails parsing. I also need to confirm that `checksum` and `status` keep their names under the new spec.